Scripts that use the Classes unit hit gaps where Delphi code works. Reading TComponent.ComponentState fails with "not implemented", and there is no csDesigning constant. TList has no Expand. TCollection exposes neither Owner nor a default Items property. TStrings lacks QuoteChar, NameValueSeparator, StrictDelimiter, Capacity, GetText/SetText and ValueFromIndex. TFileStream has no Handle, and TMemoryStream has no SetSize. Exception classes of Classes cannot be created with Create and its variants the way SysUtils exceptions can. Ported scripts should run unchanged, so these members should behave as they do in Delphi.

At present several members in the Classes bindings are missing or are stubs. CompComponentState calls VlNotImplemented, so even comparing A.ComponentState = [] aborts with an internal interpreter error. The member tables for TList, TCollection, TStrings, TFileStream, TMemoryStream and TComponent leave out a number of members that scripts ported from Delphi use. Each of these needs a small adapter function and an entry in its binding table.

For ComponentState I return the state through SetToValue. The elements are numbered by the flags' bit numbers, so csLoading through csDestroying keep their values 0 to 3. I add csDesigning as 4 so that scripts can test for it. A freshly created component should report an empty set, and that is the test I am replacing the old "not implemented" expectation with.

TList.Expand follows the Delphi growth rule. If Count equals Capacity, it grows by capacity/4 when capacity is over 64, by 16 when it is over 8, and by 4 otherwise. It then answers the list itself. A list that is not full stays as it is. On TCollection I add Owner, taken from GetOwner, and default get and set entries that reuse CollGetItem and CollSetItem, so that Coll[i] works like List[i] already does.

For TStrings most of the new members are thin wrappers around existing accessors: QuoteChar, NameValueSeparator, StrictDelimiter and ValueFromIndex. The char setters go through FirstChar, as Delimiter already does. GetText is the Text getter bound under a second name, and SetText is a method taking one argument. Capacity is different, because TStrings has no storage of its own. In the base class I make it a virtual that reports Count and ignores a change. TStringList overrides it to report the vector's reserved size. Its SetCapacity raises EStringListError "List capacity out of bounds (%d)" when the new capacity is below Count, and reserves otherwise. Because reserve never shrinks, Capacity can stay above the requested value. The unit test should therefore use EXPECT_GE, and it should also check that a rejected SetCapacity leaves Count at 3.

On TComponent I add RemoveFreeNotification, which guards a nil argument the same way FreeNotification does, plus HasParent and GetParentComponent. TFileStream gets Handle as an integer, and TMemoryStream gets SetSize with a 64-bit argument read through ValueToInt64.

Exception constructors need care. SysUtils registers DescendantConstructors for every exception class of the SysUtils unit except Exception itself, because a getter on a class value only serves that exact class. The Classes exception classes are registered without them, so a call like EStringListError.Create fails. I could copy DescendantConstructors into this file, but I would rather expose a single helper, VlRegisterExceptionConstructors, from the SysUtils side. SysUtils then calls it too, and both loops stay in step. None of the Classes exceptions is the Exception class, so every one of them gets the constructors.

Beyond the ComponentState and capacity tests, it would be worth checking that Expand grows a full list and leaves a non-full one alone, and that Coll[i] reads an item.